Several benchmarks each keep their own copy of a median helper and their own code for reading BENCH_RUNS. The copies have drifted apart: some return garbage or crash on an empty list, and only one returns 0. One shared, consistent version is wanted so every benchmark behaves the same.

Today the startup benchmark and the database one each define a local median that sorts the figures and indexes v[n / 2] with no guard. With an empty vector, n % 2 is false, so they read v[n / 2 - 1], which is out of bounds. The transfer benchmark's copy already returns 0 for none. Three mains also repeat the same BENCH_RUNS expression, clamped to at least 1 through std::max, and differ only in the default: 11 or 5. The shared bench header already carries run and print, so it is the natural home. I'll add an inline median that takes the vector by value, with the empty-safe form, and an inline runs(byDefault) helper. That needs algorithm and vector included there.

Each caller then drops its local median for a using bench::median and calls bench::runs with its old default. Other benchmarks that still have their own copies need a look. A test should check that median gives 0 for an empty list, the middle value for an odd count and the mean of the two middle values for an even count. It should also check that BENCH_RUNS set to 0 or a negative number still gives 1, and that leaving it unset gives the default.